The emulator's command line is hand-parsed, and it is being moved onto the shared flag parser. The repeatable `--user email:password` option needs a flag kind that keeps each value whole, commas included, because passwords may contain commas. The first use should replace the default, not add to it.

Right now the FlagSet offers stringSliceVar for repeatable string flags. That is the only existing kind that fits a repeatable text value. Judging by its name and the stringSlice type, it probably splits each value on commas. That is the wrong behaviour for `--user`, where a password like "pw,with,commas" must arrive intact. So I'm adding stringArrayVar. It reuses stringSliceVar for registration, so defaults, help text and the name/shorthand wiring stay consistent. Then it relabels typeName as "stringArray" and swaps in its own set callback. I'm not writing a separate registration path, which would duplicate that bookkeeping.

The callback has to clear the default on first use and append afterwards. A shared_ptr<bool> "fresh" captured by the lambda tracks that, so the state outlives the call and belongs to this one flag. The header's typeName comment needs the new kind listed. The emulator's parseArgs then drops its std::set-based loop for the flag library. A test should check two things. One is a value containing commas plus an `--x=y` form. The other is that a non-empty default is replaced rather than kept alongside the given values.